The test filesystem whose reads fail partway, used to check that the driver notices a read error, still returns a plain input stream. The file-system interface now requires every opened input to report which underlying file it is, so the test double must do the same, or the tests stop compiling.

BrokenFileSystem derives from MemoryFileSystem and overrides openForReading. For names in its `broken` map it returns a BreakingStream, which is a std::istream over BreakingBuffer, a streambuf that fails partway through. The FileSystem interface is changing. openForReading now returns std::unique_ptr<InputFile>, and InputFile is an istream with a pure virtual key() that returns a FileKey holding a device and a node. That key lets the driver tell whether two open files are the same file, so the old name-based sameFile check goes away. The override and its header declaration must take the new return type.

The smallest fix is to base BreakingStream on InputFile instead of std::istream. InputFile inherits istream's constructors, so it still takes the buffer pointer. BreakingStream then has to implement key(). A fixed {1, 0} is enough here, since a broken read probably ends the run before any comparison matters. I should check that this key cannot equal one MemoryFileSystem hands out for an output file. The existing tests for broken reads should pass unchanged.